The loading and merging code that is replacing the placeholder entries needs to find a monitored file by name and then remove it or work at its position in the database's file list. Today a lookup by name yields only a pointer to the file. Turning that pointer back into a list position means scanning the whole list again. Callers should be able to get the list position straight from a name lookup, with a clear "none" result. The existing pointer lookup must keep working for code that only reads or updates the file.

Today the name index in CoverageDatabase maps a folded name to a vector of MonitoredFile pointers, in appending order. findMonitoredFile picks the one with the smallest sequence, or returns nullptr. appendMonitoredFile pushes the address of the new file, and unindex finds the file's entry by comparing pointers. removeMonitoredFile, though, takes a MonitoredFileIt. So code that looks a file up by name and then wants to drop it has no direct path: it holds a pointer but needs an iterator. Loading will probably need exactly that when it resolves duplicate descriptions or drops files.

I will store MonitoredFileIt in the index instead of raw pointers. appendMonitoredFile pushes std::prev(db.monitoredFiles.end()), which works because the new file has just been appended at the back. monitoredFiles is probably a std::list, so these iterators stay valid until their own element is erased. unindex then matches by comparing &*it with the file's address. The new iterator lookup returns monitoredFiles.end() when the name is missing or its vector is empty, and otherwise the entry with the smallest sequence, as before. findMonitoredFile becomes a thin wrapper that maps end() to nullptr, so existing callers such as the block merging keep their behaviour. The header needs the new index type and a declaration of the iterator lookup.

The main risk is a stale iterator. Every erase from monitoredFiles has to unindex the file before it goes away, and removeMonitoredFile's body still needs a look to confirm it does so. Tests should pin down that a lookup with no match gives end(). With two files whose names fold alike, the lookup should give the first. After that first file is removed, it should give the second. The returned iterator should also be accepted by removeMonitoredFile, leaving the index consistent.